When a recording is played as part of a drive, the caption's moment line counts only within that one recording. It should show the position and length of the whole drive, while the clock still shows the camera's time, so that the viewer can follow the trip as a single timeline.

Today momentLine takes a start timestamp, a position and an optional length. It shows the clock as the file's start plus the position, then position / length. TimeDisplay::refresh passes the recording's own position and length, so within a drive the line restarts at each recording. If I only fed the drive's position through, the clock would move by the drive offset and be wrong, because the start timestamp belongs to the recording, not the drive. So momentLine needs a separate, optional time since the file's start, used for the clock and defaulting to the position. That keeps the existing callers and tests unchanged. TimeDisplay then needs a way to learn the recording's start within the drive and the drive's length.

The existing test should pin down the new case. With a drive position of 132.7 s, a length of 360 s and 12.7 s since the file started, the line should read "08:15:27 · 2:12 / 6:00". That shows the clock uses the offset within the recording and the figures after it use the drive. Truncation to whole seconds still applies, and negative values still clamp to zero.